Unit-class fields are still read through raw byte-offset accessors in this file. CannotFight uses byte 75 and a per-index attack-value helper, and UnitHaltCheck uses a movement-type helper. Other files already read these as named fields of the class record. This file should use the same fields so every caller reads the same data in the same way.

Right now CannotFight tests bit 0 of byte 75 of the class bytes for units that are neither air nor submarine, and checks attack values 0 and 1 through classfields::AttackValue. UnitHaltCheck compares classfields::MovementType against kCarrierAircraft. Other files are switching to cls.flags with kClassHaltsOnMove, cls.attackValues[] and cls->movementType, and one of them replaces a CannotFightBack helper with the same flag test. If this file keeps the byte reads, two paths read the same facts from the class record, and any layout change would have to be made twice. So I am replacing the three reads here with the named members and leaving the logic alone: the same kinds are exempt, ammoPerShot times strength stays unchanged, and so do the kUnitMovesWhileTurning check and the carrier/in-base early return.

One assumption needs checking. The bit tested by kClassHaltsOnMove has to be exactly the old bit 0 of byte 75, and attackValues[0] and [1] have to match what AttackValue returned. A test should pin both: a ground unit with that bit set cannot fight, an air unit with it set can, and a class with zero attack at indices 0 and 1 cannot fight. The halt-clearing path for carrier aircraft that are out of base should also behave as before. Once no caller uses the classfields helpers any more, they can probably be removed.